The command-line flashing test (LumetraFlashTest) keeps the child program away from the user's real settings by redirecting XDG_CONFIG_HOME to a scratch folder and writing an INI file into it by hand. That only works where Qt stores settings under that path, and it repeats a detail the other tests already handle their own way. The wanted outcome: this test isolates settings the same way the other tests do. The child still reads the branch the test saves, and the user's own settings are never touched.

Today `start` copies the system environment and points XDG_CONFIG_HOME at `scratch/config`. `saveBranch` then writes an INI file at `config/Norvatek/Divirare2.conf` inside the scratch directory, which is where the child is expected to look. The test has to know the organisation and application names, the file layout, and that QSettings uses XDG_CONFIG_HOME. If any of that drifts, the child reads a different store and the branch rows silently test the wrong thing, or they touch the real user store.

Other tests already call `usePrivateSettings()` in `initTestCase`, for example the port discovery test. I'll do the same here and drop the environment override. `saveBranch` then opens a plain QSettings for Norvatek/Divirare2, which lands in this process's private store. The child, started with the inherited system environment, should see that same store. That relies on `usePrivateSettings` working through something the child inherits, probably the environment it sets before QProcess::systemEnvironment() is read. This needs a check in privatesettings, because if it only redirects in-process paths, the child won't see the branch. The call must come before any settings use and before the first `start`, so it goes at the top of `initTestCase` after the mock-environment check.

`scratch` now holds only the local image files, so its comment changes. The null-branch case still removes ReleaseBranch. The test rows that depend on a stored branch, and the one with no stored branch at all, should still produce their expected output. Together they pin down that the child reads the private store and nothing else.